The library list files (soundlist.xml, midilist.xml) do not keep a name or path exactly when it holds characters XML cannot carry, such as control characters, lone surrogates, U+FFFE/U+FFFF, or blanks only. After a restart such an entry shows a changed name or is "File not found". Saving and reading back should return every name and path unchanged. The list-reader fuzzer should check for this exact round trip.

Today the fuzzer reads arbitrary bytes and writes back whatever was accepted. It then re-reads the result and compares only the shape: the number of groups and the number of items in each. Its comment says this is because XML normalises line ends and blanks in attributes. The unit test shows the problem: a name with characters XML cannot hold comes back with replacement characters. So a path with an ESC or a lone surrogate no longer names the same file.

The writer will now write such values in escaped form and mark them. Values without the mark, which includes every older file, are read as they are. That lets the fuzzer compare exactly.

For each group I compare the group name. For each item I compare its name and its file. A name read from the file should already have been completed, so it probably stays equal after the round trip. The unit test changes from expecting replacement characters to expecting the odd value itself, and it now also checks the file path.